Functions given an argument outside what they accept (negative counts in LEFT/RIGHT/MID, a CHOOSE index out of range, bad ADDRESS or OFFSET bounds, unparsable VALUE text, a CEILING/FLOOR sign mismatch) return assorted errors. The reference spreadsheet reports these as Err:502. We should match it, and the formula table test should check the specific error.

Today these argument checks fail in different ways. LEFT, RIGHT, MID, CHOOSE, the multi-condition functions, ADDRESS and CELL return Error::Value. CEILING and FLOOR return Error::Num for a positive number with a negative significance. OFFSET returns Error::Ref when the shifted area leaves the sheet. VALUE hands back whatever toNumber gives for bad text. The reference spreadsheet shows Err:502 for all of these. In .xlsx files that code maps to "#VALUE!". So I am switching them to Error::IllegalArgument, and VALUE now turns a conversion error into IllegalArgument too. Booleans passed to VALUE still give Error::Value.

The formula table test treats every "Err:" expectation as "any error", which would hide this. I am adding a branch ahead of that check, so that Err:502 rows must produce exactly CellValue::error(IllegalArgument). The other Err: codes still accept any error, because we don't map them yet.